Several view and dialog test fixtures each declare the same set of fake collaborators (model, job queue, progress, prompter, file picker, UI bus, database, session, auto timing) plus a hand-built ConsoleServices and an identical TakeJobs helper. This duplication makes every change to the services wiring a multi-file edit. The wiring should live in one shared place that every such fixture reuses.

The SysTimingTest fixture holds its own SystemModel, CommandJob, ProgressState, FakePrompter, FakeFilePicker, FakeUiBus, ConsoleDatabase, UserSession and AutoTiming. It builds ConsoleServices from them with Timings{} and two empty trailing arguments, and it has a TakeJobs helper that drains jobs.Take() into a vector. LogViewTest repeats the same block. CtlViewTest and StateViewTest do too, except that they pass a lambda that records WindowMessage/intptr_t pairs into sent_to_main. I want a shared harness in the test support code that owns these members, the services object, sent_to_main and TakeJobs. Each fixture then inherits from it as a protected base next to ::testing::Test, so its bodies can keep writing model, jobs, prompter, services and the rest with no renaming.

Because the harness has to serve the fixtures that check sent_to_main, it probably always wires the recording lambda. The fixtures that used to pass an empty callback then record messages nobody looks at, which should be harmless. Base classes are constructed before the derived class's members and constructor body, so the CtlViewTest and StateViewTest constructors that lock the model still work. The harness also has to be destroyed after the derived members such as dialog and view, which base ordering gives us. The existing tests passing unchanged is the check here.